The desktop flow tests have no coverage for devices being plugged in while the user is in the middle of something on the current page. Two cases matter. In the first, the on-board profile menu is open on a keyboard when a mouse arrives and the page switches to it. In the second, a mouse DPI slider is held down with the real pointer when a keyboard arrives. In either case stale UI must not linger or act on the wrong device. The menu must go away, on-board files must stay unchanged, and a finished drag must neither rewrite the mouse's profile nor send DPI data to the keyboard.

Today the test session fixes its device set once. The constructor writes the scenario file listing the simulated devices, points TAVRIN_SIM_SCENARIO at it, and never touches it again. A test cannot plug or unplug anything after launch. The only pointer actions are moveTo, click, rightClick and glide, so a button cannot be held across an event. The inspector's widget query returns geometry, text, checked and enabled state and class. It says nothing about where a slider's handle sits or whether it is down.

The risk I want to cover is state that outlives a page switch on hot-plug. An open popup menu can stay tied to the old page, and its actions can reach the old device's on-board files. A slider grabbed with the real mouse keeps its grab while the page under it changes to a different device. When it is released, its value-changed or released handlers may write the mouse's tavrinProFile.xml or push a DPI table to whatever device is now current. Synthetic events inside the app would not reproduce the X pointer grab faithfully. So the slider test has to use real input through xdotool's mousedown and mouseup, split into a press and a release, with glide moving between them.

To change devices mid-run, I move the scenario writing into a helper that opens the file with Truncate and rewrites the list. The public setter just calls it. The simulator rereads the file when its time stamp changes, so rewriting is enough and no new channel to the app is needed. Truncate only spells out what WriteOnly already does for a QFile: a shorter list must not leave old lines behind. For the handle, I compute its rectangle with the slider's own style through subControlRect on a QStyleOptionSlider filled from the slider. That is better than guessing from the widget's width and range, because styles place and size handles differently. I also report value and isSliderDown so the test can confirm the grab really took.

In the menu test, I open the keyboard, enter on-board mode, and open the more-operations menu. I confirm the create-new item is visible and snapshot the Onboard*.xml files. Then I add a mouse and wait for its "mousebutton 2" to show, which means the page has moved. After that the menu item must vanish within the timeout, and the files must match the snapshot byte for byte.

The drag test needs care. I press the handle, wait until the slider reports down, and glide 60 pixels. The direction depends on whether the value is above 25, so the handle never hits an end and leaves the value unchanged. I wait for the value to differ before going on. Then I plug in a keyboard and wait for its A key. I count writes beginning with 41 to the keyboard, glide back and release. For ordering, I rely on X delivering input in sequence rather than on a sleep: I hover key A and wait for its outline, so the release ahead of it must already have been handled. Only then do I compare the write count and the profile file.

What the tests pin down is that neither hot-plug leaves side effects. The menu is gone, no on-board file changes, and no mouse file or keyboard DPI write comes from the old slider. If they fail, the app's page-switch handling probably needs its own fix, which still needs a look.